When the language is switched, the window title and the menu bar captions stay in the old language until something else happens to ask for a refresh. A language switch should by itself retitle the window and re-caption every menu, in both Serbian and English.

Today MainMenuView builds its items from the core's captions and calls refresh once, in its constructor. After that the captions only change when something explicitly asks for a refresh. Form1View handles events but does not react to QEvent::LanguageChange either. So when the language changes, Qt's language-change event reaches the window and nobody listens to it. The title and the menus keep their old text.

The menu view is a plain QObject, not a widget, so it receives no changeEvent of its own. Rather than have Form1View forward the event, I install the menu view as an event filter on the window. In eventFilter it refreshes on LanguageChange and still passes the event on, so it swallows nothing. Form1View gets a changeEvent override that calls the base class first and then refreshes its title. The header needs the protected override. The test switches through SetLanguage and flushes only the posted LanguageChange events, with no explicit refresh. It then checks the title, every bar caption and the Game menu entries, including separators, for both languages.